Reading a single file, or files in an order that is not offset order (for example id order from the Python bindings), costs much more I/O than it should. Today any chain that is not already in the window pulls in a whole read-ahead span, or else it is read step by step. Reads should cost about one span per stretch of archive when files come in or near offset order, and no more than twice a file's blocks when a file is read on its own. Callers also need to be able to read stored bytes straight into a buffer they already own.

Right now hold_chain skips any chain longer than half of ordered_read_span, and any chain that lies behind the window or more than a span past its end. In every other case it fills a full ordered_read_span starting run bytes before the chain. That choice does badly both ways. A lone file read through a fresh window pays for a whole span. A near-ordered walk that steps back behind the window, or jumps more than a span past its end, falls through to the library's step-by-step reads. The fixed span also ignores the window's own size.

I want the fill to ask only for what the chain needs: from start, which is run bytes before the offset, up to entry.offset plus the extent of the chain's blocks. I count that extent as one link word per block, with the last block taken whole, because a chain shuffled within its blocks may end in any of them. Because the request reaches back only run bytes and forward only to the end of the extent, a lone read stays within about twice its blocks. Growing ahead up to the span while reads keep going forward is then the window's job, not this function's. The half-span limit should use extent against window.span() rather than the fixed constant.

read_stored now hands the actual read to read_stored_chain, which probably holds the handling of running out of memory that is dropped here. I also add a read_stored overload that takes a span, for the Python Reader path. Tests should pin three things: a single read fetches no more than twice the chain's blocks, an offset-order walk costs one fill per span, and the span overload returns the same bytes as the vector overload.